Lines that network clients cause in the log share one budget per second, and everything beyond it is only counted. A client that floods the log from one address therefore uses the whole budget, and a user interface connecting from another address loses its few lines in that second, often the very ones someone needs to see. Each client address should keep a small share of its own beyond the shared budget, so one noisy client cannot silence the others. The shared budget and the summary of left-out lines should stay as they are.

Today log_info, on a thread marked by log_lines_from_peers, first lets end_peer_second_locked roll the second over. It then counts against peer_lines up to kPeerLinesPerSecond, and above that only bumps peer_left_out. No line is ever tied to who caused it, so the first client to log takes all of it. I'll give the port's thread a thread_local peer_address, set through a new log_lines_peer_address. When the shared budget is spent, a line still goes out if its address has share left. Otherwise it is left out as before.

The per-address counts live in a fixed array of kPeerAddressesPerSecond entries, guarded by log_mutex and cleared in end_peer_second_locked along with the other counters. I prefer that to a map: nothing is allocated under the lock, memory stays bounded, and a flood from many addresses just fills the table. After that, new addresses fall back to being counted. Address 0 means "none", so those lines get no share. A line within the shared budget still doesn't touch any share, which keeps the old behaviour intact for light traffic.

Outside the logger, the TCP server must name the client around on_connect, on_input and on_close, best with a scope guard that resets to 0. The header needs the two limits and a comment.

A test should flood from one address, then log kPeerLinesPerAddress lines from another. All of the second address's lines must appear. The flood should get at least budget plus share, and at most twice that, since a second may roll over mid-run.